The corrector's link-line test table does not yet cover two line faults. One is multi-record runs that are right at both ends but carry junk values in between. The other is a noisy serial line that gets a stray byte every half second. Both should be checked, so the corrector is shown to handle them as expected.

The parameterised test LinkLineInStepTest walks a table of cases. Each case names a fault spec for the simulated link, a second list that is empty in these rows, a boolean flag and a trailing zero. The refuse-multi-record faults are covered today for last, first and values. That leaves runs whose first and last records look right while the middle records are junk. This is the case that fools a check looking only at the ends, so it gets its own row with the flag set true, like the other refuse-multi-record rows.

I also want a noisy-line case, "noise 500", for a stray byte every 0.5 s, with the flag false. Over UDP the line stays clean, so I note that in a comment. The simulator probably has to parse "middle" and "noise N" already or learn them. I still need to check that those specs exist before the table uses them.